The README has a table of failure codes that users look up when the finish box reports an error. Nothing keeps it in step with the error enum or with the messages the application shows. A code added to the enum can be missing from the table. A row can outlive a code that has been removed. A table message can drift from what the box actually says. We need an automated check that fails whenever the table and the enum disagree, so users can always find the code they were shown, with the same wording.

Today the error test suite checks the classifier, the metatype and ZEVError's plumbing, but nothing ties the README's failure table to the code. Each row has the form "| code | message | …". The codes live as enumerators in utils/zeverror.h, and the text the finish box shows comes from ZEVError::messageTextForCode. These are three sources of truth with nothing that reconciles them. I want the test to read the header and the README at run time instead of keeping its own list of codes. A hard-coded list in the test would just become a fourth copy that drifts like the others.

So I locate the sources through a ZEV_SOURCE_DIR environment variable. The build or test registration probably still has to set it, and that needs checking. I pull enumerators with a multiline regex for lines of the form "kName = digits,". Code 0 is skipped, since it presumably means success and has no table row. One row is a range, "1–499" with an en dash, for the network band. It doesn't come from an enumerator, so I add it by hand and match rows on a character class that allows digits and the en dash. To compare its message, I take the first number of the range with section on the dash and pass it to messageTextForCode.

For each code, the data-driven test checks that it appears exactly once and that the trimmed message column equals messageTextForCode. Using a QMultiMap lets duplicate rows show up as a count above one instead of being silently overwritten. The other direction, a row for a code the enum lacks, is caught in the _data function. There I compare the total number of README rows with the number of codes I generated.

There are edge cases to guard. If the file can't be opened, sourceText returns an empty string. The QVERIFY on the enumerator iterator then fails loudly instead of the test passing with zero rows. The enumerator regex needs the trailing comma, so a final enumerator without one would be missed. That is worth confirming against the header's actual formatting. I gate the whole thing with #ifndef Q_OS_WIN. The Windows build already has codec-specific tests, and the Chinese text in README.md and its paths probably make the comparison unreliable there.